Some lines in the effect-slot code run past the project's line-length limit, and their layout doesn't match what the formatter produces. The affected code is the effect pointer table in the `EffectSlots` constructor, the `setChild` loop in `enterInto`, and the clamped lookup in `effect()`. Nearby effect-kind tables and parameter rows elsewhere have the same problem. A formatting check over these files should come out clean, with no change in behaviour, so that real edits aren't buried in reformatting noise.

Three spots in this file are long. The first is the nine-entry `kinds` initialiser in the `EffectSlots` constructor, which is hand-aligned into three rows in a way the formatter doesn't keep. The second is the one-line `for` in `enterInto` that calls `group.setChild(kEffectKinds * k + j, effects_[k][j])`. The third is the return in `effect()`, which clamps both `slot` and `kind` inside a double subscript. Nothing here is wrong in logic; the lines are just too long or aligned differently from the formatter's style.

I'll reflow them the way the formatter wants. The braced list breaks after the opening brace, and its entries become two column-aligned rows. The loop body moves onto its own line. The second subscript wraps under the first. I'm not adding braces or restructuring anything, because that would go beyond a layout fix.

The real risk is reordering by accident. The pointer table's order must stay the same: delays, ping-pongs, flangers, filters, reverbs, gates, wahs, compressors, crushers. `effects_[k][j]` and the child index `kEffectKinds * k + j` both depend on that order. The same care applies to the `kinds` list in the bind code and the "Eff N Type" rows in the FX-send parameter definitions, which get the same treatment.

Afterwards, the check that matters is that the formatter reports nothing for these files and that the build and existing tests behave as before. No new test is needed.